An update run replaces program files, copies files over existing ones and registers libraries and COM servers, but it keeps no record of what it changed. Once a bad update is installed, nothing can put the previous versions back. We want every run to leave a per-folder record of each file it replaced, with the old file kept beside it and a note of what was registered. A later `/RESTORE` can then bring back the previous files and re-register them. The update must behave exactly as before, even if writing that record fails.

Today `RozprowadzPoprawki` walks the entries and, for each one, either unpacks a package through `RozpakujPak` or copies a file through `Kopiuj`. Registration goes through `Rejestruj`. An unpack already moves the file it replaces into `StareWersje`, but nothing writes down which files changed, whether the change took effect now or waits for a restart, or which files were registered. `Kopiuj` simply calls `CopyFileW` over the target, so the old file is lost. A restore has nothing to work from.

I will give the object a `TDziennikiRozprowadzenia` that lives only for the length of one run. Its header holds the program name, the version, the chosen Windows user (a new `WybranyUzytkownik` field), the executable's file name and the local time, so a restore can tell which run a journal belongs to. The journals have to be closed however the walk ends, including by an exception. For that I use a small scope guard instead of calls at each return. In its destructor it calls `Zakoncz`, adds each entry of `Bledy` to `kronika` using `txtDziennikNiezapisany`, and swallows any exception so the destructor cannot throw. It then resets the pointer, so a `Kopiuj` called outside a run journals nothing and behaves as before. A journal that cannot be written only produces a line in `kronika`; it never stops the update.

The unpack code is the natural place to record unpacked files, because only it knows whether a file was replaced now or left for a restart. So I pass the journal into `RozpakujPak` as the `IDziennikZmian` it now accepts, and `Zainstaluj` reports a `TWynikZmiany`. `Kopiuj` gets the same treatment by hand. It splits the target at the last backslash into folder and name, calls `PrzedZmiana` first, and when the target exists, copies it into `StareWersje` under the same name, the way an unpack keeps the file it replaces. Then it copies the new file and reports `wzZmieniony` or `wzBezZmian`. One subtlety: the journal calls run between `CopyFileW` and the error message, so I must read `GetLastError` right after the copy. Otherwise the reported error could be one left by the journal code. If the target has no backslash, `rfind` gives npos, the folder comes out empty and the name is the whole path. That is harmless.

For registration, the journal needs to know the folder the file belongs to. So the walk stores the current step's folder in `FFolderKroku` just after creating it. `Rejestruj` takes a code, "R" for `RegSvr32` and "C" for `/regserver`. It records `Zarejestrowano` only when the result reads "0" and the file's path starts with that folder, compared without regard to case, and is longer than it. A file registered elsewhere is not journaled, because there is no journal for its folder. All of this stays inside the existing try, so a failure still ends the step silently as before.

Elsewhere, the header needs the new members and the forward declaration, and `Rejestruj` needs the extra parameter. The command-line code gains `/RESTORE`, and the restore itself reads what these journals hold. `WybranyUzytkownik` probably needs filling where the user is chosen, which I still have to check.

Tests should pin down the following. Copying over an existing file leaves the old content in `StareWersje` and a changed entry in the journal. Copying onto a missing file records no replacement and makes no copy. A failed copy records no change and reports the copy's own system error. A successful registration is journaled with "R" or "C", while a failed one, or one outside the step folder, is not. A journal that cannot be written shows up in `kronika` while the update still succeeds. The journals are closed even when the walk throws.